The test helpers are split across two namespaces, pelorin::test and pelorin::testing, and the same ChildRect helper is declared and defined twice, once for the dialog-resource tests and once for the controls' window tests. Tests that use both sets of helpers collide or need awkward qualification. The test helpers should live in one namespace with one shared definition of each helper.

This header declares the dialog-resource helpers (ResourceBytes, CreatePlainDialog, MapDialogUnits and the rest) in pelorin::test, along with its own ChildRect. That ChildRect maps GetWindowRect into the client coordinates of GetParent. The controls' helper header declares an identical ChildRect, and also ScreenLock and the pump functions, in pelorin::testing. Since both behave the same, I move ChildRect into a shared support header, support/child_rect.h, and include it here. Then I drop the local declaration and the definition from the .cpp, and rename the namespace to pelorin::testing so one name covers every helper.

Other things still have to change. Every caller that writes test:: or pelorin::test:: needs to move to testing::, and the build has to compile and link the shared ChildRect source. I also want to make sure nothing else defines ChildRect in pelorin::testing, because a second definition would break the link. The existing dialog-layout tests that compare ChildRect against MapDialogUnits should pass unchanged and are enough to pin this down.